When saving or deleting a histogram set, any failure to write a run's information file is held back. All such warnings appear together only after every run has been processed. Each failure should reach the user as soon as it happens, so they see it while the work still stands at that point.

Right now LogBookForm::onSavingHistogramsFinished and on_pushButton_deleteHist_clicked each pass a QStringList to HistogramSets::recordSaved or removeChosen. Those loops append every loadInformation or saveInformation error to the list. The form calls showWarnings once after the whole loop. So with several runs, the user sees nothing until every run has been written, then gets every warning at once. By then the state each message describes has moved on.

I'll swap the out-list for a callback, Warn, a std::function taking the text. The loops call it in place of appending. The form passes a lambda that wraps the single text in a list for showWarnings. That keeps showWarnings unchanged and keeps HistogramSets free of any message display.

Gathering the warnings into a list is the thing I'm removing, so it isn't an alternative. A test should check that, in a multi-run save or delete where one run fails, the warning for that run fires before the next run is handled.